Library-wide figures, such as the dream signs with their counts or the most frequent words, have to go over every experience of every journal. They must read each text exactly as search reads it and decide whether an experience holds a term exactly as search would. Today the search index offers nothing beyond searching, so such figures would have to fold the texts again and could disagree with what a search finds.

Today `TSearchIndex` keeps one `TJournalIndex` per journal root in a map of `unique_ptr`, built lazily inside `Search`. `Invalidate` clears the map, which destroys every index. A `TJournalIndex` holds private `TRecord`s: night, experience, date, level, marks and a span of folded text in a chunk. Its only public operations are `Search` and `Bytes`. A caller wanting figures over the whole text has no way to reach the records, and a raw pointer to an index would dangle after the next `Invalidate`.

I expose the records read-only: a `TEntry` with the night and experience nodes, the date as yyyymmdd (0 when the night's name is not a date), the level, the marks as bits (bit k for mark k+1), and a `string_view` onto the folded text. I also add `Size`, `Entry(record)`, and `Holds(record, term, stemmer)`. `Holds` reuses `Occurs` with a fresh `TWordMemo`, so "holds" means what search means. Re-folding the text elsewhere would let the two drift. The text view points into chunk memory, so it lives only as long as the index. For that reason `TSearchIndex::Journal(root)` hands out a `shared_ptr<const TJournalIndex>`, and the map stores that type, so a holder keeps a consistent snapshot across `Invalidate`. `Search` then goes through `Journal` too, so there is one place where the index is built. `Holds` takes the stemmer from the caller because the journal index has no stemmer of its own; the one `TSearchIndex` keeps is private. `Entry` does no bounds check, so callers stay below `Size()`.

Tests should pin several things. `Holds` should agree with the hits `Search` returns for the same term. `Entry` should give the expected date, marks and text layout. `Journal` should return the same object on repeated calls, and a new one only after `Invalidate`. An index held from before `Invalidate` should stay readable.